The app's first screen is still the old start screen. The sign-in flow is handled separately in main: a subscription on the game service's delegate proxy pushes the sign-in screen onto the window whenever the service asks for authentication. The root screen should be the menu instead. The menu should own the decision to show the service's sign-in screen, and still skip it during user-interface test runs and when the game service is turned off. This keeps the launch path in one place and lets the UI tests drive the same root screen that users see.

Today main pushes a StartViewController as the root of the NavigationController. It passes the service, or nullptr when options.noGameService is set. Separately, main builds a GameServiceDelegateProxy and subscribes to authenticateUserSubject. It filters out emissions when options.uiTest is true, observes on the main scheduler, and presents any non-null SignInViewController on the window. The result is that sign-in presentation lives in main's scope. It depends on a DisposeBag there and on capturing the window by reference, so no screen can reason about it or test it.

I want the menu to be the root and to handle this itself. MenuViewController takes a MenuEnvironment carrying the settings store, the idle timer, an optional game service and the uiTest flag. The menu shouldn't depend on the concrete service type, so I wrap the service in a GameServiceMenuAdapter. I leave the gameService pointer null under noGameService, which matches the old nullptr behaviour. The adapter is a local in main, just like the service it wraps, so it lives for the whole event loop. With that in place, main no longer needs the proxy subscription, the bag, or the includes for the start screen, the delegate proxy and the sign-in controller. A short comment at the push site records the rule that sign-in is shown on request, except in UI test runs.

The UI test fixture needs the same switch. It roots its stack with a MenuViewController whose environment has store set and uiTest true, and leaves the game service null. Other fields such as idleTimer stay unset there, so the menu probably has to tolerate nulls in its environment. That still needs a look. Tests should check three things: with uiTest set, no sign-in screen appears even when the service requests one; with a null service, the menu works normally; and the existing segues from the menu to the game screen still resolve through SegueMap.